Every frame grab is saved as the same bug-report image, so each store screenshot overwrites the previous one and the bug report's picture. Whether a grab counts as a store screenshot or a bug report is guessed from how long ago the bug button was pressed, so a store screenshot taken after a bug press can end up treated as a bug report. Each grab should keep the purpose it was requested for, and store screenshots should each keep their own file.

Right now PortableGrabFrameBuffer_Completed saves any non-null grab to appDataPath plus "bugReportScreenshot.png". It then decides what to do from chronoBug_: if the timer is invalid or under 1 ms has elapsed, it emits signalScreenshotCompleted, otherwise it shows questionnaireBug_. The bug button's timer stays valid after OnBugPressed, probably until something resets it, so a store grab requested later is likely misread as a bug report. A very short press could also be taken as a store screenshot. The real cause is that the purpose is inferred at completion time instead of being fixed when the grab is requested.

I'd store the purpose when the grab is asked for, through a small request entry point that sets the field and then calls PortableGrabFrameBuffer on moteur(). OnBug then uses it with the bug purpose. The completion handler reads the purpose and resets it to store, so a missed request can't leak into the next grab. I prefer this to tweaking the chronoBug_ condition, because no timing check can tell two independent callers apart. Store grabs get a counter-based name padded to three digits. The bug report keeps its fixed name and emits nothing. I'll keep the last saved path for checking, and warn if save fails instead of failing silently.

A test should request two store grabs, check the signal count and that the files exist under distinct storeScreenshot_ names. Then it should press bug, wait a little, request a bug grab, and check the bug file name, that no signal fired, and that the purpose went back to store. It should run with QStandardPaths test mode so real data stays untouched.